The fire pit is only a decoration today, but it is becoming a room where guests sit on the log benches to warm up. The current art does not support that. The benches are small, close together, and have no known positions, so a guest cannot be placed on one. There is no upgraded look for the pit. There is also no way to show that a bench is taken while its guest is away, and no talk bubble for a guest who wants a seat by the fire. The art needs to be extended to cover all of this.

Right now `FirePit(Canvas&, int frame)` draws into a 140-wide cel. It places two 30-wide log benches at x 14 and w − 44, then a ring of nine stones, two crossed logs, a glow, and a flame that sways across three cels. The catalog registers it as a 140×130, three-cel sheet. The expansion card renders one 140-wide cel scaled by 1.4 and translated by 82. The medals are drawn from the same plain cel. Nothing about the benches is meant to be found by other code, and their middles land at awkward values.

Guests need to stand at each bench, so the benches should be wider and their middles should be round numbers I can state in the sheet's description and rely on from game code. I'll widen the cel to 170 and make each bench 40 wide at x 10 and w − 50. That puts the middles at 30 and 140. The stones, crossed logs and flame are all placed relative to w / 2, so they stay centred in the wider cel without further edits.

For the upgraded pit I'll add a `deluxe` flag to `FirePit` rather than write a second function. The upgraded pit shares every stone and log and its flame shape; it adds to them, with a taller flame and a wider glow. With the flag set, the function draws:
- a red tartan blanket on each bench, with green vertical stripes and a yellow cross-stripe;
- a lantern on a post at each end of the cel;
- a flame that is 10 taller, via a `tall` offset that shifts the flame's control points and tip, the gradient's start, and the inner flame's tip;
- a wider, stronger glow.

`Sheet` wants a callable taking a canvas and a frame, so each registration wraps `FirePit` in a small lambda that fixes the flag. The deluxe sheet gets the `_1` suffix, which I expect is how upgrade levels are named.

To mark a bench as booked, I'll add a small separate 48×24 image of a folded blue scarf with white stripes and a fringe. Game code can overlay it on whichever bench is held. This is simpler than adding more variants of the whole pit sheet. The wish bubble needs a campfire icon. That is a separate icon function plus a new entry in the wish list, so the talk-bubble art picks it up like the others.

Some parts of the deluxe drawing run past the cel edges:
- The lanterns sit at x 4 and w − 4, and their glow circles have radius 12, so part of each glow is cut off by the cel edge.
- The deluxe glow has radius 54 around y 78, so it reaches slightly past the bottom of the 130-high cel.
- The flame tip reaches as high as 18 in the last cel.

I think the clipping reads fine, but I'll check it in the rendered cels. On the expansion card, the wider cel scaled by 1.4 is 42 pixels wider, so the translation drops from 82 to 61 to keep the pit centred. The medals should show the best version, so they use the deluxe cel. Any placement code that assumed a 140-wide pit, or the old bench positions, still needs a look.

A test should pin down:
- both fire pit sheets are 170×130 with three cels;
- the bench middles stay at 30 and 140, since placement code depends on them;
- the scarf image and the campfire bubble are registered;
- the plain cel draws none of the deluxe additions.